Saving the results list today always produces a plain text file: one path per line with Windows line ends and no other information. Users who want to work with the results in a spreadsheet need the sizes alongside the paths, so the Save dialog should offer a "CSV with sizes (*.csv)" choice next to "Text (*.txt)" and "All Files (*)". A name ending in .csv should also produce CSV. The text output must stay exactly as it is now: raw path bytes and CRLF line ends.

Right now SaveResults::run gets a name from dialogs_.saveFileName and has no notion of format. It walks a RowSnapshot under an OrderHold, calls pathBytesInto for each visible position, appends the bytes and "\r\n" to a chunk, and hands the chunk to waitOffThread once it reaches kChunkBytes. Only the name comes back from the dialog, so a format choice can't reach this loop.

I'll call chooseSaveTarget instead, which returns a name and a format, and keep the empty-name check as the cancel path. Rather than putting CSV quoting and a header into this loop, I'll build a ResultLineFormat once: csv() for CSV, and text("\r\n") for text, so the text file keeps its bytes and line ends. The chunk starts with the format's header, which should be empty for text. Each row then goes through lines.append with the path bytes, the byte count from results_.bytes, and the size text only when showsSizeText() says the format wants it. That avoids calling sizeText for every row of a text save. I'll rename the scratch buffer from line to path because it now holds just the path. Chunking and the off-thread writes stay as they are.

The fake dialogs in the tests need a saveFormats queue that defaults to text, so existing save tests keep passing. A test should pin down that a text save is byte-identical to before, including non-UTF-8 path bytes and CRLF. It should also check that a CSV save starts with the header and has one record per row with its size. Paths containing commas or quotes need to come out quoted correctly. That quoting probably belongs in ResultLineFormat's own tests.